The destination label in the main window should show which folder stamped PDFs will be written to. It should show the folder's name the way a file manager does, use the full path for a drive root, and prompt "Select a destination folder" when no folder is chosen.

This file builds the main window's controls and has small helpers, such as showLine3And4Cues, that set cue texts on them. Dest_Label has no helper that keeps it in step with the chosen destination. Elsewhere, the run code now takes the folder from chooseDestinationFolder's return value and stores it in Globals.dest_folder, so the window needs one place to redraw the label from a folder string. I am adding showDestination beside the other cue helpers and declaring it in the header. It uses QDir(folder).dirName() to get the last path component. For a root like "/" or a drive root, dirName() is probably empty, so in that case I show the whole path with native separators. An empty folder falls back to Translation::dc_select_folder().

Callers still need a look: whoever sets Globals.dest_folder, the chooser and the window setup, should call this helper. A test should pin three cases: an empty string gives the prompt, a normal path gives its last component, and a root gives the native path.